The find-class results grid shows a literal "0" in the third column of every found class, such as Object in Core or Actor in Engine, even when there is nothing to report there. It reads like real data and clutters the list. That cell should be empty when there is no value. Everything else should stay as it is, including the trailing blank row and how stop, reset and close behave partway through a search.

Today every result row the search writes puts a "0" in the third cell. The tests pin this with rows like "Object|Core|0|". I think the value is a numeric default that gets formatted into the cell without being checked. I want an absent value to give an empty cell and not a zero. I will blank it where the row is filled in, not strip zeros afterwards in the grid. That way any real non-zero value still shows. The name and package cells stay untouched, and so does the placeholder EmptyRow at the end.

The tests need their expected rows changed to "Name|Package||" in three places. The first is the partial results kept after "stop" or "close" during the pumped walk, while "reset" still leaves only EmptyRow. The second is a full search for "o", which finds Object, Actor and Info. The third is a search after a look-in node is dropped, which leaves just Object. Separately, I am moving the body of AsksForOptionsAtStart out of the form's header into its source file after PackageListClickCheck. It keeps the same m_firstStart or empty BaseDir check.